The main window has no way to run a check before conversion. There is a "check" button, but clicking it does nothing today. Users want to check the selected patients' images against the database without converting them. The check should honour the same patient range and run options as a conversion, and "Avbryt" should cancel it. While it runs, the list headers should not show success and failure counts, because a check has no conversions to count.

Right now TfrmMain owns a RunSession and sends Execute, Cancel and the run-state updates to m_session->run. btnCheck is never connected to anything. runStateChanged copies running, interrupted and checking from the run only, and counts() always puts the counts into the OK and failed headers. I'll give the window its own TPreConversionCheck. It takes the session's db, logs, forwarding messages and the window as RunObserver. I expose it through check(), and a btnCheckClick slot hands it minPatientNr, maxPatientNr and options(). The slot bails out when the database isn't connected or something is already running.

I'm keeping the check as a separate job instead of piling more modes onto the run, because the command line can attach to either job. Cancel goes to whichever job is running. runStateChanged reads its flags from the running one through the shared ConversionJob base. startTime still comes from the run, which probably needs a look. A new observer hook, headersWithoutCounts, shows just the log titles. Tests should confirm that Check does nothing while not connected or while running, that Avbryt stops a running check and not the run, and that the headers lose their counts during a check.